When the fault plan fails a dispose or a check-in, the host returns the injected error without closing the item, so a plug-in that did its part is left with a reference or checkout reported as leaked. Give-back calls should still release the item and still report the injected error.

Today AegpCall enters the call guard, and if the verdict carries an error it returns that error before the action runs. That suits a "use" call: a failed get or apply must not hand anything out. For DisposeEffect, DisposeStream, DisposeStreamValue and checkin_param, though, skipping the action means the reference or ledger entry never closes, and the leak check then blames the plug-in for a fault the host itself injected. I'll add an optional kind parameter that defaults to the use behaviour so existing callers keep their semantics. For a give-back, the action runs anyway, and the injected code still wins over the action's own result, so the failure the plan asked for is still what the call returns.

CallOnInstance needs the same parameter for checkin_param, and that still needs a look. A test should inject a failure into a dispose, expect the injected code back, and confirm that no leak is recorded afterwards.